The game's state is a scatter of loose globals in namespace game: the hero, counters, scroll offsets, per-tick flags, and a platform namespace for sound, palette and retrace. Group them into owning objects so the state a play depends on is explicit. Then update the search tests to the new names.

Right now this search test reads the hero's lives straight from the global game::hero after replaying a route. It also stages a retrace wait inside a tick through game::platform::wait_retrace. The rest of the game is moving. The hero, spec_flag, tme3, paralax and tend become members of play.game. The scroll offsets go into play.level, the per-tick flags into play.tick, and the long-lived ones like hjump_point into play.lasting. The platform calls go under game_edge. Program-wide things like data, s and kp become members of program. Once that lands, the old spellings here won't compile.

The fix in this file is only a rename. The hero's lives are read as game::play.game.hero.lives, and the retrace hook calls game::game_edge::wait_retrace. I don't want to add a compatibility alias to keep the old names. That would leave two ways to reach the same state, which undoes the point of grouping it. What the tests check stays the same: a found route replays to the exit in exactly as many ticks as it has keys, with 3 lives left, for each pool. A retrace wait inside a tick is neither taken for the exit nor allowed to hide it. Any other test that touches these globals probably needs the same rewrite.